The check that a point has finite x and y is written out again in several places: the predicates' source file and three physics-2D files (AABB, collision, and one more). Each copy could drift from the rule in the predicates header, that infinite or NaN points lie on no side. I want a single shared definition that those callers use.

Today the predicates source has two private `finite` overloads, one for `Vector` and one for `TVector<double>`. The AABB file, the collision file and another physics file each keep a local `finiteInPlane` for `Vector`. They all test `std::isfinite` on x and y only. The predicates header already tells callers to check such points themselves, but it gives them nothing to check with. That is why the copies exist. I'll add one templated `finiteInPlane` over `TVector<T>` to the header, next to that comment, and point the comment at it. The header then needs `<cmath>`. A template covers both overloads, assuming `Vector` is a `TVector` instantiation. That is probably so, but I need to confirm it.

Each physics file drops its copy and takes the shared one with `using Math::finiteInPlane`. AABB has to include the predicates header. The collision file keeps its comment about points lying nowhere. The predicates source switches to `finiteInPlane`. Behaviour shouldn't change. Tests should still pin down that a NaN or infinite x or y gives sign 0 from `orientation` and `projectionSign`.